The status bar of the desktop editor shows only a message and the cursor position. Unlike the classic application it mirrors, it does not show whether Caps Lock, Num Lock or Scroll Lock is on. Users who type scripts, especially text in string literals, want CAP, NUM and SCRL panes to the right of the message that light up while the key is on and stay blank otherwise. Separately, F6 and Shift+F6, the usual next/previous pane keys, do nothing. Pressing them should bring keyboard focus back to the editor from elsewhere in the window, such as the tool bar.

Right now the status bar holds the "Ready" message and the cursor-position label, and it has no lock-key panes. There is also no action bound to F6. The window reaches the editor through editor(), and the tool bar's buttons take no focus by default. So once focus lands on a tool bar button, a keyboard user has no key that returns it to the text.

For the indicators I add three permanent labels, capsIndicator, numIndicator and scrollIndicator, in that order. Each gets a minimum width sized to its text so the status bar does not shift as the panes fill and empty. Qt has no portable query for lock-key state, so the window reads it through a replaceable reader that defaults to ReadLockKeyState, presumably from a new lock_keys header that talks to the X server. The reader returns an optional, and when it is empty all three panes are off. There is no event that signals a lock change, so I refresh on every key release and on application activation through an application-wide event filter. That covers a key toggled in our window and one toggled elsewhere before the user switches back. A setLockKeyReader hook lets tests inject states, and it refreshes at once when called.

For F6 the editor is the only pane, so both the next and the previous shortcut just set focus on m_editor. I register them as window actions rather than menu entries, which keeps them working while the tool bar holds focus.

The test should check three things. First, the three panes follow the status-bar order caps, num, scroll. Second, their text tracks the injected state after a key click: CAP and SCRL on, then only NUM. Third, a reader that yields nothing clears them. For focus, I make a tool bar button focusable and focus it, then check that both F6 and Shift+F6 return focus to the editor. That needs an active window, so I wait for activation first.